The settings writers, such as the one that records whether the preview is shown, report success only as a plain true or false. Callers cannot tell what went wrong. Every settings write should report its outcome in one common, explicit form that states success or failure.

Today WritePreviewShown gives back a bool, and the test passes it straight to ASSERT_TRUE after writing a file that has a comment line, CRLF endings and existing [DataFile] and [Display] sections. I want it, along with WriteWindowPlace and SaveFileList, to return a small result object with Ok() and Failed(). That object can probably carry the reason for a failure later. I will not give it an implicit bool conversion. If it had one, old call sites would still compile and would keep treating the outcome as a bare flag. Without it, every caller has to choose Ok() or Failed() on purpose, which makes intent clear at places like a save loop that stops on the first failure.

Because of this, each call site has to change. In this test, both writes (Show=0, then Show=1) now assert .Ok(). The checks that matter stay as they are. Every earlier line must come back byte for byte. The new [Preview] section must follow a blank line. A second write must update Show in place rather than append another section. ReadPreviewShown must read back what was written.